The meal-day window is still wired in through a global `pelmo::hooks::Form1` pointer. That allows only one listener, ties it to process-wide state, and leaks between tests if a teardown is missed. The bulk meal change test should register its window with the data module it uses and unregister cleanly afterwards, like the other fixtures.

Today the BulkMealChangeTest fixture points `pelmo::hooks::Form1` at its `window` in SetUp and sets it back to nullptr in TearDown. The global is going away. The data module now holds its own window lists, and other fixtures register with `windows.mealDay.add(...)` and keep the returned `db::Subscription`. This test has to follow, or it stops compiling and the module never reaches the window. I register with `m.windows.mealDay.add(window)` and keep the subscription as a fixture member. In TearDown I call `registration.reset()` so the window is dropped before `SuppressTotals` is cleared.

There is one ordering detail. SetUp reassigns `window = Window()` after the PersonDB and PersonDay rows are posted. I therefore add the registration after that assignment, not where the old global was set. Nothing fires into the window while the seed rows are posted, and the registration refers to the window in its final state. I also declare the member after `m` and `window`, so the subscription is destroyed before either of them. The test bodies should not need to change: they still check that a bulk change holds everything while it lasts and rebuilds once at the end.